Files that every account shares in the data folder (the core, the banks and the support dependencies with their marker) end up owned by whichever account happened to install them. Another account then has to trust, replace or work around files it does not own, so two musicians on one machine cannot install, update and uninstall in turn. Everything shared there should belong to root and be writable by no one else. Each account's downloads should stay its own. A run that has nothing to install should not ask for administrator rights.

Today the installer writes into the shared data folder, which is mode 01777, partly as the calling account. Probably the core, the banks and the dependency marker get written directly. The marker is written with writeFileAtomically and kOwnerFileMode, so it belongs to that account. The configuration file already goes through a three-step privileged delete, copy and move so that it ends up root's. The existing test about another account's staging folder shows how far the current defence goes. When a second account makes "banks" first, with mode 0777, the installer keeps using that folder. It only moves the planted ".TideBank.bank.installing" aside inside it, as ".foreign-1" and then ".foreign-2". The result is a banks folder that root never owned.

The cause is that ownership follows whoever ran the step, not what the path is. I want one rule instead: anything under the shared data folder that all accounts use is root's. A CommandTask whose target is such a path requires administrator rights even though the sticky data folder would let the account write it. The privileged side, before it executes any command that has a path argument, makes the folder holding that path root's. If the folder was made by someone else, that means moving it aside unentered and making it anew. Running the privileged command client is the one place that can give root ownership, so the marker and the configuration should both go through a single "write a root-owned file" helper. That helper replaces the hand-rolled delete, copy and move in saveConfigurationFile. Configuration then needs a text() that only renders the JSON, with save() kept for root and for drafts.

I prefer claiming the parent folder over moving aside individual staging entries. Fixing staging names one at a time leaves a foreign "banks" in place, and each new staging name would be a new gap. Claiming it whole also means "banks" itself gets moved to ".banks.foreign-1" with its contents untouched. The planted bank staging folder is then found at ".banks.foreign-1/.TideBank.bank.installing". The core's staging folder sits directly in the data folder, which everyone may write. So that case has to go aside on its own, as ".Driftcell.core.installing.foreign-1", when the core is reinstalled.

There are edge cases to watch. When a second account asks to install something the first already installed, nothing changes. That run must finish without ever calling the elevation launcher, because a launcher that refuses (exit 126) would otherwise fail it. The per-account download cache under the home folder must stay that account's own and must not be group- or world-writable. Uninstalling must work for an account that did not install the plug-in, since the files are root's and removal is privileged anyway. Victims' files that are linked from planted folders must never be followed.

I will add a test in which two accounts alternate. The first installs Echo Lane and Tide Bank, and the second installs Glass Pad. The second then reinstalls Echo Lane with CORVALYNTH_ELEVATION_LAUNCHER pointing at a script that exits 126, then uninstalls it. The first reinstalls it and finally uninstalls everything. Every run must exit 0, the expected folders must appear and disappear, and each downloads folder must be owned by its account with mode & 022 equal to 0.

The staging test becomes a test of folders made by another account in the data folder. It removes "banks", lets the second account recreate it as 0777, plants a staging folder with a victim's names and links, and installs Tide Bank. It then checks the planted names under ".banks.foreign-1". Next it plants the core staging folder, removes Driftcell.core and reinstalls Echo Lane. Throughout it expects the victims untouched. The root rerun and the log-text check go away. In their place, banks, TideBank.bank, dependencies, CorvaRuntime, its ".installed" marker and Driftcell.core must all have owner 0 and no group or other write bit.